A streamed parse of a SavedVariables text takes a memory budget that the caller has to pick. When the text turns out longer than its source expected at the start, for example a file that grows while it is read, the parse can run out of budget and fail. The budget should come from the source's expected size and grow as more of the text is read, so callers no longer guess a number.

Today the streamed `parse(TextSource&, memory_budget, memory)` hands a caller-chosen budget to `parse_window`. That fixes the budget once, at the start. A source whose `expected_size()` only shows its true length as it reads, such as a file that grows while being read, can run past that budget and fail with memory exhausted even though the whole text is ordinary. I drop the `memory_budget` parameter from the streamed overload. The budget then comes from `parse_memory_budget(source.expected_size())`. Each time `Parser::read_on` pulls more text, the arena's budget is raised to that of the source's current expected size. The raise must never lower it. The string_view overload keeps its explicit budget and passes no source, so nothing changes for it.

Callers of the streamed overload need to drop their budget argument, and those call sites still need a look. The header comment should say where the budget now comes from. To pin this down, a test uses a source whose `expected_size()` is only what it has handed out so far. It reads many megabyte-long strings, enough to exceed the budget of the first piece alone. The parse should succeed and find every global.